Flight scripts cannot express two situations the client meets in practice. A restart always starts the new run's sample clock the same way, so a test cannot put the new run's clock just past the stored one. A link that drops for a while, with the simulator still flying, cannot be written at all. Scripts should be able to give a restart the new run's clock time, and to mute and unmute the link. Bad clock values should still be refused, so restore and gap behaviour can be tested from fixtures.

Today the expander produces samples with `sample_ms` and a `restart_before` flag per sample. The fixture sweep allows a gap of more than 5000 ms only where a restart precedes the sample, and it guards that index with `i < restart_before.size()`. That suggests the flag vector is not always as long as the samples. What I want is an optional clock argument on `restart`, and `mute`/`unmute` commands. While muted, no samples come out, but the simulated state and the sample clock keep advancing. Then the first sample after `unmute` lands where the aircraft really is. Merely skipping time would not do that.

I'll add a `silence_before` vector beside `restart_before` in the script struct and always size both to the samples. Then the sweep can read either flag by index with no size guard, and the gap check skips both. The tracker runner probably also needs to mark the tracker as after a restart at each restart sample, the way the flight service marks a restored flight, so scripted restarts match the service.

The new test pins several things. Muting at 3 and unmuting at 6 yields samples at 0, 1000, 2000, then 6000, with `silence_before` set only on the 6000 sample. The sim time across the gap is 4 s. The longitude moves four times the one-second step, which shows the simulator kept flying. `restart 1.25` puts the next sample's `t` at 1.25. A bare `restart` a second later gives 0.5, which I take as the default start of a new run's clock. A non-numeric argument such as `restart soon` must make the parse fail rather than be ignored. Every fixture must still parse and respect the 5 s rule outside these gaps.